Fitting a smoothing spline by GCV costs too much on large inputs, such as the benchmark's 10^6 noisy points. The search for GCV's minimum tries more lambdas than it needs: the coarse scan keeps going well past the minimum, and the final refinement asks for a precision in lambda far finer than the result can use. The work after the fit is also heavier than it should be. The fit should try fewer lambdas and do less work. It must still give a GCV within 1e-6 of the best point on a 200-point grid of the useful range.

Today GcvMinimum evaluates both ends of the axis. It then walks the coarse points outward from the middle and skips a point only when the tails' lower bound, tails.Below, is no better than the best GCV seen. Far from the ends that bound is weak, so on many points the scan evaluates almost every coarse point on the high-lambda side of the minimum. After the scan, Brent's method refines to kMinimumTolerance = 1e-6 in s, which is lambda to about 7e-7 relative.

The curvature argument says that precision buys nothing. Near its minimum, GCV is G0 (1 + c (s - s0)^2), and c is around 4e-6 for the benchmark. An error of 1e-3 in s then costs about c·1e-6 of G0, far inside the 1e-6 the grid check allows. So I raise the tolerance to 1e-3, and I write that reasoning into the comment so the figure is not tightened again later.

For the scan, I want a cheap lower bound that improves as points are evaluated. GCV is m RSS / (m − tr A)^2. The weighted RSS never falls as lambda grows. m − tr A is at most m − 2, because lines pass through unchanged. So if I keep m RSS / (m − 2)^2 at each evaluated coarse point, any coarse point to its right has GCV at least that value. The nearest evaluated point to the left gives the tightest bound, and I take the larger of it and the tails' bound. This means the scan needs the Score's rss and not only Gcv(m), so evaluation moves into a small helper that records both. I keep the existing 1e-9 slack in the comparison. I should check what happens at m = 2, where m − 2 is zero. A NaN floor would simply lose to the tails' bound in std::max, but whether the search runs at all for such m needs a look.

After the fit, the present code takes several separate passes over the knots and the points. It fills a shifts vector, rescales y and a, builds the Hermite segments, and walks the points again for the residuals. It also zero-fills b and c with assign. I fold all of this into one pass over the knots. I store f − y at knot j in out.b[j] until segment j is built. At step j, I read b[j] before writing b[j − 1], so nothing is lost. The points tied to knot j are consumed by an inner loop while x[i] == out.x[j]. That relies on the merged x being the very same doubles as the input. Finally, b[m − 1] and c[m − 1] are set to zero.

The output arrays, the scaled Knots arrays and the Smoother's kept_ predictions should be allocated without zero-filling, using the helpers in fresh_arrays.h. That is only correct if every element is written before it is read. MergeTies writes every y and iw, and the one pass writes all of y, a, b and c. It probably also relies on the smoother writing every slope and shift, and kept_ entries being written before they are read; both need checking.

The tests should pin down the new behaviour. They should add a set of 3000 uneven points, where the scan should stop a few steps past the minimum. They should keep the check that GCV is no worse than the 200-point grid by more than 1e-6. Instead of the loose 40 and 70 caps, they should give each set its own evaluation limit: 35 for the small sets, 28 for the 3000 points, and 56 for the near-tie sets. The residual, rms and segment outputs must come out as before, ties included.